In the main window's control setup, the three grey labels (the "title" label, the drop instructions inside the image well, and the "select format:" label) each repeat the same five styling calls: text, grey colour, 11-point size, left alignment and tab index. The repetition makes the setup harder to read, and if the label style ever changes, someone has to edit it in three places and could easily miss one. I want these labels styled in one place, with every label keeping exactly its current text, colour, size, alignment, tab index, position and parent.

Right now `CreateControls0` creates `StaticTextTitle`, `StaticTextDrop` and `StaticTextTitle1` and then, for each, calls `SetText`, `SetTextColor(labelGrey)`, `SetTextSize(11)`, `SetTextAlign(TextAlign::Left)` and `SetTabIndex`. Only the text and the tab index differ: tab indexes 2, 0 and 7. The colour constant `labelGrey` already lives in the anonymous namespace at the top of the file. That shows the grey colour was meant to be shared, but the rest of the label style was not pulled out with it.

I'll add a small free function in that same anonymous namespace, next to `labelGrey`. It takes the `StaticText` pointer, the text and the tab index, applies the five setters in their current order, and returns the pointer. Returning the pointer lets the two plain labels stay one assignment each: the result of `AddControl<StaticText>(...)` passes straight in, and the return value goes into the member. I prefer this to a member function or a wrapper around `AddControl`, because creation differs between the labels. `StaticTextDrop` is created with `ImageWellMain` as its parent, and it also needs `SetMultiline(true)`. Folding creation in would need extra parameters for the parent and for multiline, which is more than the repetition justifies. A helper that only styles an existing label fits all three cases.

For `StaticTextDrop` I'll keep the separate `AddControl` call with the image-well parent and the `SetMultiline(true)` call before the helper runs. Multiline is set before the text, as it is now, so if the order of those calls matters, it stays the same. The multi-line string with its `\r\r` separators must be passed through unchanged. The helper's return value can be ignored there, since the pointer is already stored.

There are some edge cases. The helper gets a raw pointer and does not check it for null. That matches the current code, which also calls the setters directly on whatever `AddControl` returns. Tab indexes have to be copied exactly (2, 0, 7), because swapping one would quietly change keyboard focus order. The other controls (`EditField1`, `PushButtonFind`, `PopupMenuFormat`, `BevelButtonSize`) are not grey labels and stay as they are. Other `StaticText` controls elsewhere in the project might share the style, but that still needs a look before reusing the helper across files. For now it stays local to this file.

Nothing outside this file should need to change, because the members and their names stay the same. A test, or a simple check after constructing `WindowMain`, should confirm that each of the three labels has the expected text, the colour `labelGrey`, size 11, left alignment and its original tab index. It should also confirm that `StaticTextDrop` is still multiline and still a child of `ImageWellMain`.